The sources are formatted by hand and it shows. Parameter lists wrap at a narrow width, so short declarations such as the CellGroup builders and the ScenarioConverter copiers sprawl over two or three lines. Includes are not in sorted order. Trailing comments use uneven spacing, and short switch cases each take several lines. I want the whole tree formatted by one consistent, wider style that a formatter can apply and re-check, with no change in behaviour. Then reviews stop catching whitespace and future changes show only real edits.

Right now the header that declares CellGroup wraps every builder (from, to, at, fillAt) across two lines. The free function cells and the templated pasteCellGroups overload are wrapped the same way, though each still needs two lines at a wider limit. Its includes list the bitmaps/PictureExtent.h header before base/ScenarioEdition.h, which is out of alphabetical order. The trailing comment on width has three spaces before the slashes. The same habits appear elsewhere. The ScenarioConverter declarations of copyCell, copyCellNarrow, fillMagenta and grayToMagenta wrap early, as do copyRulesSection and mergeRules. So do the matching definitions, pasteIsAccepted, pasteCell and SourcePicture::hold. layoutOf spreads each case label and its return over two lines.

The cause is simply that there is no formatting rule anyone runs. I want to fix that by adopting one style and running the formatter over every file, rather than touching up the lines that look worst. A hand pass would drift again with the next edit, and it would leave mixed wrapping that a later formatter run would churn anyway. The rules implied are a wider column limit, sorted includes, two spaces before trailing comments, and short case labels kept on a single line. That last one is why layoutOf collapses to one line per case.

The output must be purely cosmetic, so the things to watch are the ones where formatting can touch meaning. Sorting includes moves base/ScenarioEdition.h ahead of bitmaps/PictureExtent.h in this header. That is only harmless if each of those headers includes what it needs itself. PictureExtent and EditionLayout are both used here, so I need to confirm neither header quietly relied on the other being included first. Elsewhere, sorting could likewise reorder headers that depend on order, and those still need a look. In pasteIsAccepted the boolean expression is rewrapped. The parentheses stay identical, so the logic is unchanged, but I will read that one carefully. Default arguments such as EditionLayout::None and countedPieces = nullptr must survive the rewrap untouched.

Every other file in the project is part of the same sweep, headers and sources alike, so declarations and definitions keep matching in layout. The style settings should live in the repository so that editors and any check apply the same rules. I am not renaming anything or adjusting comments beyond their spacing.

For verification, the project must build cleanly and the existing tests must pass without modification, since no behaviour changes. The useful thing to pin down is idempotence. Running the formatter a second time over the reformatted tree should produce no changes. A check that fails on unformatted files would keep it that way.